The main window controller still implements the window's user-action interface itself: menu entries, LED choice, device clicks, load-mode selection, button and lever double-clicks, axis saving and closing all live as private overrides on it. That bloats a class that is meant to cover only start-up, polling, ticking and shutdown, and it ties every menu routing decision to the controller's own members. The routing of user actions should sit in a piece of its own, with the same behaviour as today, including the guards when the app is not started or has ended.

Right now KordanMain privately inherits IWindowActions, and actions() hands out *this. The overrides reach into m_profiles, m_sim, m_follow, m_modes, m_outputs, m_log, m_reports, m_devices, m_controllers and m_view. Most of them bail out early when m_profiles is null (not started up, or ended), loadModeSelected checks m_follow and passes m_running, and closing() calls Form_Unload. The class comment already says each concern has a piece of its own, and user-action routing is the one still left inline.

I'll pull this out into an ActionRouter member that implements IWindowActions, and actions() returns it. The router takes references to the unique_ptrs themselves rather than raw pointers, because m_sim, m_profiles and m_follow are created at start-up and reset at the end, so the null checks have to see their current state. m_running and Form_Unload are passed as callbacks so the router does not need a back pointer to KordanMain. Since it is built in the constructor's init list with references to other members, the member has to be declared after the pieces it reaches; I'll note that beside the field. With the inheritance gone, the destructor loses its override. The include switches from WindowActions.h to ActionRouter.h, which probably pulls in the interface.

A test should drive each IWindowActions entry on actions() before start-up and after shutdown and check that nothing is reached, that the 1-based index shift for button and lever edits still holds, that ModusKalibrieren opens the wizard only when mayCalibrate allows it, and that closing still unloads the form.